Table cells printed by the command-line tool turn only plain control characters into "?". Characters that still steer or mislead the terminal, or that hide inside a cell, pass through unchanged. Cells should show such characters as visible escapes, the same way the tool's other terminal output does. Shortening a long cell also must never cut a character in half.

Right now `TextTable::cleaned` walks the QChars and replaces any `QChar::Other_Control` with '?'. That catches escape and similar codes. It misses format characters such as direction overrides or zero-width marks, which can hide or reorder text in a file-name column. The '?' also loses what the character was. Error messages, diagnostics and alerts are all moving to one shared terminal-text escaping helper, so the table should use it too: I run the cell through `TerminalText::text` and decode its UTF-8 back into a QString. That keeps one rule for what counts as dangerous, so I don't widen the category check here by hand. The class comment in the header needs the same update.

There is a second problem. The width check uses `TextMetrics::characterCount`, but the cut uses `left(maximumWidth - 1)`, which counts UTF-16 units. That can split a surrogate pair or a combined character. I cut at `TextMetrics::characterBoundaries(result)[maximumWidth - 1]` instead. This index is reachable because the count exceeds `maximumWidth`. When `maximumWidth` is 1, it probably yields just the ellipsis. Tests should pin down three things: an escape byte and a direction override come out as visible escapes, and shortening a cell that holds emoji or accented clusters leaves whole characters before the "…".